The calls window still reaches straight into the logger core's parts. It reads the phone book through the core's PhoneBook member, writes the calls file name into the settings by hand, and sends a typed command by recording it in the calls file and then writing it to the port itself. That ties the window to the core's internals, so the core cannot keep its parts private. The window should work only through the core's own operations and signals. The calls file it shows, the phone book tips and search, and sending a command should behave as they do today.

Today TMemoForm takes several things straight from the core. CallsMemo's LineTip builds a tip from core_.PhoneBook.Book(). TFindRow gets the TPhoneBookFile object itself through SetPhoneBook(core_.PhoneBook). FormShow and CallsFileBtnClick take a reference to core_.Settings().CallsFileName, and the button handler assigns the chosen path through it. InputEditKeyPress calls RecordCommand on core_.CallsFile and then core_.ComPort.SendString on its own. The core now keeps ComPort, CallsFile and the phone book to itself, so each of these places has to move to the core's operations.

For the phone book I use core_.PhoneBook() in the tip lambda. The core now has its own phoneBookChanged signal, relayed from the file's BookChanged. Since the find row can no longer hold the TPhoneBookFile, I give it a getter lambda that returns core_.PhoneBook(). I connect phoneBookChanged to FindRow->PhoneBookChanged(), wrapped in guarded like the other handlers, so a book read in again still refreshes the search. That assumes TFindRow takes a callable in SetPhoneBook and has a PhoneBookChanged slot. Its header needs a look, and probably changes with this. Passing a getter, not a snapshot of the book, keeps the search on whatever book is current.

For the calls file name I call core_.SetCallsFileName. It stores the name in the settings and also tells CallsFile, so the running file follows the choice. Then I read the name back through core_.CallsFileName() before checking shownFromFile and loading the memo. FormShow reads through the same accessor. I keep the reference const because the window no longer writes through it.

Sending a command becomes core_.SendCommand(command). It does the same two steps in the same order, recording first and then sending, so the calls file still gets the command before the port does. The memo now shows the command right after it is sent, where before it showed it just before. The include of logger/CallsCommand.h goes away here because the call to RecordCommand now lives in the core. listTextToBytes has to be qualified as rtl:: and comes from rtl/Cp1252.h. The old code probably reached it only by way of the dropped header.

A test should check three things. Changing the source through SetPhoneBookSource should fire phoneBookChanged, after which PhoneBook() is no longer empty. SetCallsFileName should update the settings value and what FormShow loads. A command entered in the input edit should be in the calls file and reach the port. The measuring code that loads a book and sets the calls path should switch to these same operations.